The conversion writes the Journal report to a file, and only afterwards does anything read it back. A reader on another thread that wants to follow the output while it is still being written cannot do so today. It would either stop short at what happens to be on disk, or read bytes the writer has not yet flushed or fully written. Such a reader should read exactly as far as the writer reports it has written and wait for more. It should stop cleanly when the writer finishes: at the written end if the writing completed, or where it stands if the writing was abandoned.

Today TextReader::open takes the file's size once, and fill() calls fread for a whole block until fread returns nothing, which sets atEnd_. For a file another thread is still appending to, that end is arbitrary. fread may also return a partly written block. On top of that, the stream's own buffer can read ahead past the point a writer has vouched for. Small files are given a block of their own size taken from fileSize_, which would be wrong for a file that is still growing. The reader has no way to know how far is safe to read or whether more is coming.

I want a small shared object guarded by a mutex and a condition variable, which I'll call GrowingFile. The writer reports the bytes it has written so far and, at the end, whether it completed or gave up. The reader's fill() waits until more than its current position is written or the writing has finished, then reads no further than that. I also need a position_ kept beside consumed_, set in seek and advanced in fill, because consumed_ tracks lines, not where the file handle stands. When growing_ is set, I turn off stdio buffering with setvbuf and skip the small-file block sizing. If the writer gives up, waitBeyond returns the reader's own offset, so nothing more is read and eof follows.

On the writer side, the file table's output flush has to announce committed bytes, and it needs public calls to flush an output and to attach the shared tracker. A test should write a file with three lines first, then report the written length in steps. It should check that the reader stops at the reported length even though more bytes are already there, that giving up ends the reading at once, and that completing lets the reader go on to the last line and then eof.